The company settings record only stores the first month of the fiscal year, the locale formats and the usual contact and banking fields. Companies also need to record the fiscal year's starting year and an optional document template. Both should be saved alongside the other settings, with defaults when the user does not fill them in.

The terminal test fills in the company settings form from the keyboard. It then checks the serialized record, which ends with FIRSTMONTH followed by the chosen month and FORMATS$='ES'. The settings structure and its serialization probably live elsewhere and need two new fields. One is a numeric FIRSTYEAR, placed between FIRSTMONTH and FORMATS$. The other is a string TEMPLATE$ that comes last. The order in the expected string has to match whatever order the serializer uses, so that ordering still needs checking when the fields are added.

The test does not type values for these fields, so the expected text pins their defaults: FIRSTYEAR=0 and TEMPLATE$=''. Zero probably means "not set" rather than a real year. The other expectation compares the saved configuration with c.own_saved, and that fixture probably needs the same two fields too. Files saved before this change will lack them, and loading such a file should still fall back to those defaults.